When the updater downloads a file whose target cannot be written, for example because the destination folder does not exist, it still counts that file as loaded. The summary should count only files actually written, and the download should continue.

The only evidence I have is the new test. It serves two files: one targets "no-such-folder/a.txt" and one targets "b.txt". The test expects one log line ending "1 File successful loaded", the first file absent on disk, and "b" in b.txt. It also expects exactly one line containing "Error: " and no "Error loading file" line. So the write failure has to be noticed and that file excluded from the success count. Probably the code today counts a file once its download finishes, without checking whether the write to disk succeeded.

The fix is to check the result of the file write and only increment the counter when it succeeds. Writing the error is left to the framework, which already logs its own "Error: " message, and I should not add our own "Error loading file" on top of it. That message probably belongs to download failures. Adding it here would mix up the two causes and give a duplicate error line. The loop must also go on to the next file rather than abort, which the b.txt check pins down. I still need to look at where the counter is incremented and where the file is opened.